The helper that reads the window's list entries as strings is written out twice in the window tests: once in the shared fixture and again in the first-start test, which does not derive from that fixture. The copies can drift apart. The list-reading code should exist in one place that both tests can use.

Right now WindowFixture has a member ListedNames() that walks form->ListBox1 from 0 to count(), takes each item's text() and converts it to std::string. FirstStartTest carries the same loop byte for byte. It is moving to a StartedWindowTest base instead of WindowFixture, so it cannot inherit the member. I make the loop a free inline function in the trelio::test namespace that takes a const TForm1&. I could put it in some other shared base class, but a free function works for any fixture that holds a form, whatever that fixture's parentage.

The fixture keeps a one-line ListedNames() that forwards *form. That way the existing tests in the fixture's subclasses compile unchanged. The free function must come before the class, and the call inside the member needs the test:: qualification so that name lookup does not stop at the member itself. FirstStartTest's copy goes away, and it calls the free function on its own form instead. The order of entries, top to bottom, is what the tests assert on, and the function must keep it.